Signing out clears a learner's cached state by going through a hand-kept list of holder names in the auth code. Every new holder of per-learner data has to be added to that list by hand, and one that is left out keeps the previous learner's data after sign-out. The order of clearing is whatever order the list happens to be in. I want each holder to declare for itself whether it holds learner data. Sign-out should then clear all such holders that exist, in an order that is stable and predictable, and shared holders should be left alone.

Today RootScope names holders with plain strings. read, readKeyed, isCreated, keyedCount and disposeWhenUnwatched all take a QString name. AuthNotifier::clearUserCache loops over AuthNotifier::userCacheHolders(), a static QStringList of eighteen provider names, and calls invalidate on each. invalidate already does nothing for a name that was never created, so the list is harmless when it lists too much. When it lists too little, a learner's data survives sign-out. The scope itself has no idea which holders are learner-scoped, and that is the root of the problem.

The fix is to make the kind of data part of the holder's identity. Holders are addressed by a HolderKey, built as HolderKey::shared(name) or HolderKey::learner(name[, order]). The key carries its data kind and a sign-out order and turns back into a name through toString(). RootScope records every learner key the first time it creates that holder, in a map from name to key. invalidateLearnerData then takes those keys and runs invalidate on each. Doing the recording in the scope, not keeping a second central list elsewhere, is the point: any holder created with a learner key is covered automatically. A holder never created needs no clearing anyway.

Ordering needs care. The map is keyed by name, so walking it gives name order. A stable_sort on signOutOrder keeps that name order among equal orders. The result is that explicitly ordered keys go first, by their number, and the rest follow alphabetically. It never depends on which holder was read first. I am assuming that a learner key given no explicit order gets a default that sorts after the ordered ones. I need to confirm that in HolderKey. Shared keys are never remembered, so they are never touched. invalidate(QString) stays as it is, and an overload taking a HolderKey forwards to it, so existing call sites that pass names keep compiling.

Other places have to change as well. Every read and readKeyed call site in the providers has to pass a key instead of a string literal. The auth providers move to constants such as authHolders::auth. The local AuthRepositoryHolder gives way to a shared readRepository helper. userCacheHolders() goes away, and clearUserCache becomes a single call to invalidateLearnerData. The providers that were on the old list still need a look, to check that each one is now declared with a learner key. If one is missed, it quietly stops being cleared.

In the existing tests, the string names become file-level constexpr HolderKey::shared constants. This tells me HolderKey has to be constexpr-constructible. The tests that call invalidate("counter") and invalidate("keyed") can keep passing strings, because that overload remains.

The new test should pin the ordering contract down. I read a mix of learner keys through readKeyed: some with explicit orders given out of sequence, some unordered ones whose names sort differently from the order they are read in, and one shared key. Each probe records its name when it is built a second time, which is exactly what invalidation triggers. After invalidateLearnerData, the log has to read first, second, a-later, b-later, and the shared holder must not appear in it.